The safe-write tests only build and run on POSIX systems. They set environment variables, change file times and permissions, and compare inode numbers through POSIX calls. They also hard-code where the safety copy of an in-place write lands under the state folder. On Windows the suite does not compile, so the save safeguards go unchecked there: refusing a file changed since it was read, keeping the pending lines after a refused save, writing in place, and finding a left-over copy. These tests should build and pass on Windows as well as POSIX, and still check the same behaviour.

Today the `SafeWrite` fixture does its own setup. It calls `setenv` to point `XDG_STATE_HOME` at a temporary state folder, unsets it in the destructor, and resets `conf::TestWriteHooks()`. Several tests then rely on POSIX directly. One uses `utime` with a fixed `utimbuf` to restamp the file. Another uses `chmod(..., 0444)` to make the save fail. The in-place test compares `st_ino` from `stat` before and after the save. The left-over copy test expects the copy path to start with `state.path() + "pellisto/firebird.conf."`. `StateFiles` also pushes `e.path().filename()` into a vector of `std::string`. That only converts implicitly where the native path type is narrow, so it breaks on Windows as well.

The other document tests need the same state-folder setup, so the fixture belongs in the shared test-support header rather than in this file. It will set the state variable through a portable helper, with the variable name taken from a constant, because Windows probably uses a different variable than `XDG_STATE_HOME`. It will also reset the write hooks afterwards. This fixture then derives from it and keeps only `StateFiles`, `RecordSteps` and `steps`. For filenames I convert through `conf::PathFromUtf8` and `conf::Utf8Of`, so a temporary folder with non-ASCII characters still round-trips as UTF-8 on Windows.

For the timestamp test I switch to `fs::last_write_time`. I shift the current stamp back by a year instead of setting an absolute time. The epoch of the filesystem clock differs between platforms, so an absolute value would mean different things on each. A shift of a year stays clearly different from the original even on filesystems with coarse time resolution. The test still asks that only the bytes count as a change.

The permission test needs a way to make the file unwritable that Windows understands. A POSIX mode of 0444 has no faithful meaning there, but the read-only attribute does. A shared helper that sets the file read-only on either system keeps the `EXPECT_THROW` of `FileError` meaningful.

The in-place test has to prove the save kept the same file rather than replacing it. On POSIX that is the inode. On Windows it would probably be the volume and file index. So I compare an opaque identity string from a helper. The helper returns an empty string when it cannot tell, so I assert the "before" value is non-empty. Otherwise two failed lookups would compare equal and pass vacuously. The expected copy prefix is also computed by a helper from the state folder. The subfolder layout and separator probably differ per platform, and keeping the literal `"pellisto/"` would tie the test to one layout. It still needs a look that the helper matches what `FindLeftOverCopies` actually uses on each platform.

The assertions stay as they are:
- the exact CR LF output after a timestamp-only change;
- `Lines()` left unchanged after a refused save;
- the step sequence "copy kept", "part written", "data synced", "copy removed";
- an empty state folder after a completed in-place save;
- one left-over copy holding the original bytes and named in the message.

The same porting is needed elsewhere. `FolderEntries` and `SaveError` move into the shared header. The document and engine tests drop their direct POSIX includes, and the save tests keep theirs behind `#ifndef _WIN32`. The privilege-dropping helper is kept behind `#ifndef _WIN32`.